When the updater starts the installer, nothing runs after it ends except an optional relaunch. The downloaded package is left on disk, and a failed installation leaves no trace, so the next start cannot tell the user why the update failed. The installer's ending should remove the package, record a failure with the installer's own reason, and clear an old record after a success.

Today startInstaller takes the installer's argument vector and an optional relaunch command. It starts the installer as a process that outlives ours and answers only whether the installer could be started. Once the installer is detached, nobody watches its result. The package folder stays behind and a failure is lost. The work has to happen in a process that outlives ours, so I give that process more jobs and turn it into a runner. I bundle what it needs into one struct, AfterInstall: the relaunch, the package path, the failure file and the version. Adding more loose parameters would also work, but the struct keeps the environment's std::function signature stable as options grow. Empty paths and a missing relaunch mean "skip that step", so callers that pass nothing lose nothing.

The runner is forked from a multi-threaded process. On Linux it may use only async-signal-safe calls, so every string, including the failure record's head for the version, is made before the fork. The runner captures stderr while passing it on and keeps the last non-blank line as the reason. It writes the failure file whole or not at all, through a ".part" file. UpdaterEnvironment switches to the new signature, and the header now includes filesystem. Tests should pin down that a failure writes the record with the version and last line, that a success clears an old record, and that the package folder goes away in both cases.